The "Пробить чек ККМ" command prints the receipt on the screen straight to the register in a session of its own. That bypasses the print queue and the sales journal used by the exchange cycle. Manual receipts should go through the same queue so that the register has a single route to it.

Today `ReceiptPrinter::btn_print_checkClick` turns automatic mode off and stops the print timer. It refuses test mode or a total of "0". It then opens a session, prints the fiscal receipt or the write-off, and closes the session, all by itself. Meanwhile the exchange cycle already knows how to make the receipt on the screen a journal sale, tied to its exchange file, its cashier-database receipt, or "manual", and how to run the queue attended. Two roads to the register can interleave, and they lose the journal record. Rather than have the printer reach into the cycle, I give `PrintingContext` an optional `printOnScreen` callback. When it is set, the command hands the receipt to it after the existing refusals. When it is not set, the old direct path stays, which keeps tests and other callers working.

The cycle's method becomes public and the desk wires it in. The cycle is constructed after the printer, so the lambda captures it by reference and must only be called once both exist. During the call, `m_busy` should be held. A test should check three things: that test mode or a "0" total still never reaches the callback, that the callback's result, including Waiting, is returned unchanged, and that without the callback the command still prints directly.